The check that walks up from the working directory, looking for a folder owned by another user, calls getcwd and builds a path string on every run, though the path is only needed for the message when such a folder is found. The path work should happen only on that failure, and the reported path should stop at "/" rather than shrink to nothing. Separately, following a name should stop rejecting long names before the system is asked: the real call should report the length error. A few long lines also need rewrapping to the line limit.

Today the walk in `Walker` reads the working directory with `::getcwd` before the loop and strips one name from that string each time it moves up. Most runs find no foreign folder, so that call and the string work are wasted. The trimming also has an odd edge: when no slash is found it yields an empty string, which only becomes "." when the message is built. I want the loop to count `levels` instead, and to build the path only when `up.MayUse` fails. At that point I call `getcwd`, then strip one trailing name per level. When the slash is at position 0 or missing, the path becomes "/". The loop stops once the path is one character or less, so it never walks past the root. If `getcwd` fails, the path stays empty and the message still says ".", as before.

Moving the trimming into the failure branch is simpler than keeping a running string in step with the descriptors. It is also just as accurate: each step up is one "..", so removing `levels` names from the working directory gives the path of `at`. Either way the path is for the message only; the check itself still compares devices, inodes and owners through open folders.

In `Folder::Follow` there is a check that rejects any entry longer than `NAME_MAX` with `ENAMETOOLONG` before anything is tried. I want to drop it so the real lookup reports the error. `NAME_MAX` is a fixed constant and probably need not match every filesystem. The error should still carry `at.PathOf(entry)`, and I need to confirm that the calls further down in `Follow` return the system error with that path. `MakeFolder` keeps its own length check, and I am leaving it alone. The long `openat` call in `OpenFile` only gets rewrapped. Other files get similar reformatting, and the registry now remembers a made folder's status so it only removes that folder.

Tests should pin down a few cases. With the working directory a few levels below a folder that fails `MayUse`, the message should name exactly that ancestor. When the foreign folder is directly under the root, the message should name it as "/" followed by its name. A run with no foreign folder should report no error. For `Follow`, an overlong name should come back as `ENAMETOOLONG` with its full path.